When a put to S3 loses its connection after the object's body has started going out, the failure is reported as libs3's generic InternalError. It maps to an unhelpful errno, and the request is not tried again. A put whose connection drops before the body is retried and reported as a connection reset. One whose connection drops mid-body should be treated the same way: retried after the connection's interval while tries remain, and reported as ECONNRESET. The message should make clear that the connection broke off inside the body. This matters because transient network drops during large uploads fail backups that a retry would have saved.

Today `Run` sends a try and returns success if the status is OK or accepted. Otherwise it builds the error with `ErrorOf` and retries only when `S3_status_is_retryable(x.status)` holds and `attempt < tries`. `ErrorOf` takes the errno from `ErrnoOfStatus`, except for `S3StatusAbortedByCallback` with a recorded `callbackErr`. ConnectionFailed and Interrupted already map to ECONNRESET, and ConnectionFailed is retryable. When curl's transfer fails partway through a put body, libs3 has no specific status for it and reports `S3StatusInternalError`. That status is not retryable, and it maps through the table to something other than a connection error. So a reset that happens to land after the first body byte ends the whole put, while the same reset a moment earlier would have been retried.

I need to pick out this case without catching every InternalError. It has to be a put; gets and other methods are left alone. The status has to be InternalError. `callbackErr` has to be zero, because a spool read failure stops the request through the callback, and that path has its own errno. And `x.sent > 0`, meaning the data callback has handed over at least one byte. A library failure before the request goes out sends no body, so it keeps its current mapping. `Exchange` has no field saying which method runs it, so I add a `put` flag and set it in `PutObject`. I keep the test in one small predicate, `BrokeOffInsideAPut`. Both `ErrorOf` and `Run` need it, and they must agree.

I could instead map InternalError to ECONNRESET in the status table, or make it retryable for everything. That would misclassify genuine internal library failures, and it would retry requests that never touched the network. Checking `sent` is the only evidence on hand that the connection was really in use, so I condition on it. I also considered treating only `sent < size` as a break inside the body. I reject that because a drop while the answer is awaited, after the whole body went out, is the same kind of reset.

Retrying a put is only sound if each try is whole. The lambda already resets `x.sent = 0` before `S3_put_object`, and it announces the full `size`. So the retry starts from the first byte, and a successful try overwrites whatever a broken one left. I'll record that in a comment at the call site. One thing still needs a look: whether `OnPutData` reads at an offset from `sent` or relies on the fd's file position. If it relies on the position, a retry would send the wrong bytes, and the reset of `sent` alone would not be enough.

In `ErrorOf`, `err` stops being const so the override can apply. The message gains a suffix, " (the connection broke off inside the body)", inserted after the status name. The status name stays InternalError in the text, and the suffix says why it became ECONNRESET. The header comment's retry description and the ECONNRESET row of the table need updating to match. The retry log line in `Run` is built from the same error message, so it will carry the suffix too.

Tests should cover three cases. First, a put that fails with InternalError after some bytes were sent, with `callbackErr` zero, is retried up to `tries` and finally yields ECONNRESET with the suffix. Second, InternalError with `sent == 0` is not retried and keeps its old errno. Third, an abort by callback during a put keeps `callbackErr`. A non-put InternalError should also be checked to confirm it is unchanged.